Every impact in the full physics model plays at the same loudness, whether it is a feather touch or a hard break. Collision and cushion sounds should scale with impact speed and a miscue should be faint. The null audio backend must record the level requested so tests can check it.

Today the null audio backend counts plays in `platformPlaySound` and remembers the last path, but it has no idea of loudness. The sound layer is about to gain a way to play a sound at a share of full level, 0 to 1, declared next to `platformPlaySound`, and the SDL backend implements it by mixing the samples down. The null backend has to provide the same entry point, or the tests that link against it will not build. It should also keep the requested level so a test can read it back. I keep `lastVolume` as a static that starts at 1.0f and expose it through `nullAudioLastVolume`.

A plain `platformPlaySound` resets the level to 1.0f, so a test never sees a stale value from an earlier scaled play. `platformPlaySoundAt` reuses `platformPlaySound`, which keeps the count and path bookkeeping in one place, and then overwrites the level. The null backend does not clamp the value. It only records what the caller asked for, so the test sees the sound layer's own result. That test should check that quiet impacts rise with speed and reach 1.0, that zero-speed events stay at full level, and that a miscue plays the strike sound below half volume.